The gamma family, like the other non-negative families with a location parameter, implements its own NegLogLik and SearchNegLogLik. That duplicates logic shared across those families, including how the rounding error of x − location is handled. The gamma should use the common located-family machinery, so that its likelihood behaves consistently with Pearson V, Fréchet, Dagum, Burr and fatigue-life.

Today TDistGamma derives from TDistFamily with TDistNonNegative and overrides NegLogLik and SearchNegLogLik itself. The sibling families are all moving onto a shared base, TLocatedFamily. There each family exposes two things: a public SumNegLogLik(sample, exactDistances), and a TakesExactDistances predicate that says when the rounding of the distances x − location matters. The base then presumably builds both likelihoods from those. I'll move gamma onto that base and drop its two overrides. Because alpha multiplies ln(x − location) in the gamma density, the predicate is Alpha > ExactDistanceShape, the same one used for Pearson V, Fréchet, Dagum and Burr. Fatigue-life needs its own form, but gamma does not.

SumNegLogLik has to be public so the base can call it. The header says its body is GammaShapedNegLogLik, and I still need to check that helper's signature. I'm adding a private DistanceTerm(x). It returns what the rounding error of x − location takes from ln f when exact distances are taken, and 0 otherwise. The include moves from DistFamily.h and DistNonNegative.h to LogLikelihood.h and LocatedFamily.h.

Tests should pin two things. With small alpha, NegLogLik must be unchanged. Near ExactDistanceShape, the switch between rounded and exact distances must flip on the strict inequality.